Some lines in the colour-button property binding run past the column limit the formatter enforces. The constructor signature and the line that obtains the colour chooser dialog are too wide. This makes the file fail formatting checks and read inconsistently with the rest of the colour chooser code. They should be wrapped to match the house style, with no change in behaviour.

In ColorButtonPropertyBinding, the constructor taking a UIStylePropertyAbstract<int>& puts the property and showMultiColors parameters on one line, and that line overruns the limit. In onButtonClicked, the QPointer<ColorChooserDialog> initialised from ColorChooserDialog::getInstance(*m_button, m_showMultiColors) is also too long. I'm bringing the file in line with the formatter, as the sibling header, widget and test files are being reflowed the same way. So I only move showMultiColors onto its own aligned line and break the chooser assignment after the equals sign. I don't rename, reorder or restructure anything.

Semantics stay the same. The initialiser list, the QPointer guard around self and chooser, and the launch sequence are untouched. No new test is needed. The existing colour chooser tests and a clean formatter check should confirm the file still compiles and behaves as before.